Explosion animations play as fast as the machine can draw, so on modern hardware the ray sweeps and expanding circles flash by almost instantly. They should run at a steady, visible pace in the real window. Tests and other back ends should still run them at full speed.

Today, `sweep` draws each fan of rays and `circles` draws each ring and changes the fill colour. Each loop then moves straight on to `advance` with no pause. Nothing ties one drawing pass to wall-clock time, so how long an explosion lasts depends only on how fast the CPU is. The board interface now has a hook, `explosionStep`, that marks the end of one drawing pass. The real window paces the explosion there without handling input, and other implementations return at once. I call it once per pass in both loops, just before `advance`, so every ray fan and every circle gets one beat of time.

I don't use `yield` for this. It processes window events, and an explosion shouldn't react to input mid-draw. Its cadence is also tied to flights, not to explosions. The test applications turn pacing off so they stay fast. A test should check that a paced explosion takes a bounded, non-zero time, and that an unpaced one returns without delay.